A report whose stored file name was written on Windows, as a drive-letter or UNC path such as C:\Reports\Sales.rpt, can come through whole on this system rather than as just Sales.rpt. Things built from that name, like the heading of an empty untitled report, then show a Windows path. Windows paths should reduce to their last component, and paths from this system should still reduce as they do now.

storedFileName only strips a value that matches the full-path pattern: a leading '/', a drive letter followed by a slash or backslash, or a leading double backslash. Every match goes to tvFileName. That helper probably splits only on this system's own separator. Here '\' is an ordinary character in a file name, so a Windows path has nothing to split on and comes back whole. I can't make tvFileName split on '\' for everything, because a real local path like /data/a\b.rpt would then lose part of its name.

So I pick the rule by the form of the path. A value that starts with '/' is a path of this system and keeps going through tvFileName. Anything else that matches is Windows-style. It ends at whichever of '/' or '\' comes last, since Windows accepts both and mixed paths occur. I take everything after that separator, using std::max of the two lastIndexOf results, hence the new algorithm include. The pattern requires a final character that is not a separator, so the result is never empty. The existing heading test passes a Windows path, so it now goes through the new branch. I'll point it at /Reports/Sales.rpt so it covers the tvFileName route. Separate tests should cover a drive path, a UNC path, a mixed-separator path, and a POSIX path with '\' in its name.